The launcher stub starts slowly under Wine, because every start loads DLLs such as USER32, SHELL32 and COMCTL32 at process start, even when no window or shell folder is ever needed. The stub should load only KERNEL32 and the C runtime when it starts, and load the rest only when first needed. The stub's resource test should enforce this exact import set, so that a heavier start cannot come back unnoticed.

Today the resource test only checks that the stub's imported DLLs are a subset of a Windows list (ADVAPI32, COMCTL32, GDI32, KERNEL32, SHELL32, USER32, msvcrt). That check accepts the costly ones, and loading USER32 and SHELL32 is a noticeable part of a start under Wine. One such import is LoadStringA in LoadConfigString, which pulls in USER32 just to read settings. I can read the string table straight from the RT_STRING resource block with FindResourceExA in the neutral language, the same way LoadStringA finds it, and share that code with LoadMessageString. That also removes the grow-the-buffer loop. The NullMarker handling, the escape expansion and "" for a negative id must all stay as they are. Window code gets an AllowOwnForeground that runs before the first window and loads USER32 only then. SHELL32 is already loaded at run time for the folder lookup, and I keep it there: the registry or the environment would give worse answers.

The test then asserts equality with exactly KERNEL32.dll and msvcrt.dll, not a subset, so any new static import fails it. The header comment and the test name should describe this. It is probably worth checking that nothing else still links ADVAPI32, GDI32 or COMCTL32 statically. The shell folder properties also need a check of their values, so that loading them late does not quietly return empty results.